When a window is held at its minimum size, its stored twips width or height gets replaced by a slightly larger value on read. The minimum is rounded up to whole pixels, so the size no longer reads as the configured minimum. A size the widget was made just large enough to hold should read back unchanged.

Today storedTwips keeps a stored twips component only if Twips::toPixels of it, which rounds to the nearest pixel, equals the widget's pixel value. Otherwise it re-reads that component with fromPixels. Form1::PrepareFirstPage sets the minimum size by rounding up (ceil) from the twips minimums. When a minimum's fractional pixel part is below one half, the widget ends up one pixel larger than lround gives. The check then fails and the twips value becomes fromPixels of the larger pixel count. The stored size reads as a different, larger value instead of the minimum the settings asked for.

I will also accept a width or height (components 2 and 3) whose pixel value equals the rounded-up count. Positions keep the strict check, because nothing rounds them up. That rounding-up helper is private to Form1, so I am moving it into the Twips namespace and having Form1 call it from there. Both places then share one definition, including the small epsilon that stops exact pixel multiples from rounding up. A test should pin down that a stored minimum width at a fractional pixel count survives storedTwips unchanged. It should also check that a size or position that was truly changed is still re-read.